The desktop program builds its computer voice right away at startup and links it in directly, so every launch pays for the speech engines even when the word library has no voices at all. Voices should come from a plugin found in the program's folder. Their libraries should load in the background only when the library actually has voices, so the start page appears quickly and the first spoken word is still ready.

Right now DesktopSound owns a ComputerVoice member built in its constructor, and VoicePlayer receives a pointer to it along with the sound player and the voice-problem callback. So the speech engine is constructed with the object, on the user-interface thread, whether or not anything will ever speak. I want VoicePlayer to take a factory instead. That factory calls loadVoicePlugin with the program folder and the same tellVoiceProblem callback, so a missing or broken plugin is still reported through the existing handler. The constructor therefore needs the folder, and I make it explicit. main passes programFolder(), and the test fixture passes VOICE_PLUGIN_FOLDER.

Loading should not happen at construction either. I add prepareVoicesIf, which only forwards a predicate to voicePlayer_.prepareIf. Per the header comment, it returns at once, and on the voices' thread it asks the predicate before loading. main calls it from a zero-delay QTimer after the window shows. The predicate builds its own DiskFolderLister because it runs on that other thread. Tests should pin down three things: no plugin loads when the predicate says no, a say() with no prior preparation still speaks, and a failed load reaches the problem handler.